The simulator's traffic log mangles its own "#" remarks. Every note goes through byte escaping, so ordinary printable text, such as a note that contains a literal backslash, probably does not come out as written. That makes notes harder to read and to grep for. Notes made only of printable ASCII should appear verbatim. Notes that hold control or other non-printable bytes should still be escaped, so each log entry stays on one line.

Today `SimTrafficLog::Note` always passes its text through `SimEscapeBytes` before `WriteEntry` writes it with the "#" marker. That makes sense for wire bytes but not for remarks the simulator writes itself. A note like "silent on \r" (a real backslash followed by r) is probably rewritten by the escaper, so the log no longer shows what the code said. I could stop escaping notes altogether. But a note built from user-supplied control text could then carry a raw control byte, or a CR or LF, and break the one-entry-per-line layout the test splits on. So I check every byte. If all of them are in 0x20 through 0x7e, the text goes in unchanged. Otherwise the whole note is escaped as before. I also update the header comment so it describes this.

In the test I keep the existing line and byte cases, change the "silent on" note to contain a literal backslash-r, and add a note with a trailing 0x01 byte. The backslash note must come out exactly as written, and the 0x01 note must appear as "bad\x01". That brings the expected entry count from 5 to 6, and every entry still has to carry the HH:MM:SS.mmm stamp.